Several places in the session code each carry their own copy of "trim whitespace from both ends": the nick converter, the socket host-list parser and a security helper. These copies are easy to let drift apart. Have them share one trimming routine so whitespace handling stays consistent, with each caller behaving exactly as it does today.

In CNickConverter::EscapeDisplayName I find the first and last characters not in " \t\r\n" and return empty if there are none. I then walk the substring between them, turning inner whitespace into "%20" and handling '%'. SocketHelpers has an identical private Trim. Another file trims with a lambda over the same four characters. inband::Trim already exists, but it only strips space and tab. So the cause of the duplication is that the shared helper's character set is fixed.

I'll give inband::Trim a blanks parameter that defaults to " \t". Existing inband callers then keep their behaviour. Each of the three copies will call it with " \t\r\n", and SocketHelpers' Trim goes away. Writing a second function just for the wider set would only move the duplication. For tests, I want an all-whitespace name to still give an empty string, leading and trailing CR/LF to be stripped, and inner whitespace to still become "%20". The default-argument inband::Trim should still leave '\r' in place.